A stream channel currently shows video and nothing else. Audio packets from the relay only trigger a "playing" report when the codec changes, and are then dropped. Two-way talk opens and closes on the device, but no microphone sound is sent and nothing the device sends back is played. Callers also have no way to save a picture or record the stream. I want live sound, working talk in both directions, JPEG snapshots, and AVI recording through KelvoStream_Snappic, KelvoStream_SnappicEx, KelvoStream_StartRecord, KelvoStream_StopRecord and KelvoStream_isRecord. Recording should carry on correctly when the stream's size or frame rate changes.

Today OnAudio returns early for subtype 0 and otherwise only exchanges m_lastAudioCodec and reports KELVO_STREAM_PLAYING. The payload itself is thrown away. OnTalkData is an empty body. StartTalk and StopTalk manage the session's TalkMap and post device messages. StartTalk, StopTalk, IsTalk and Ptz each repeat the same lookup: start from m_deviceNumber and replace it with the camera record's deviceNumber if LookupCamera finds one. I am adding one more caller of that lookup, so I am pulling it into a DeviceNumber helper instead of copying it a fifth time.

For sound I am putting the audio engine behind a small per-stream owner, m_audio, rather than calling the engine directly from StreamChannel. The constructor takes an optional IAudioEngine and a writer factory so tests can substitute fakes. A null engine falls back to AudioEngine::Instance and a null factory to AviWriter::CreateWriter. The engine is process-wide, so SessionChannel initialises it once and shuts it down. m_audio gets a callback into SendTalkData so captured sound leaves through the session. That payload starts with a 2-byte length that covers itself, then 0x4006, then the data. It is sent as a kDeviceKindTalk message, and I reject sizes that would overflow the 16-bit length.

OnAudio then closes on subtype 0, opens on a codec change, and plays only while m_audioEnable is set. Raw PCM is different: its sound comes back over the talk channel, not the relay. StartTalk therefore opens the audio itself when the codec is raw. If the device is busy, it closes again only if it opened the audio here and m_talk is still false, so a talk that is already running is not cut off. StopTalk, a failed open reply and OnTalkClosed all clear the talking state and close for raw PCM. OnTalkData plays the bytes after a 4-byte header, but only if the codec is raw, m_talk is set, audio is enabled and length exceeds 4.

Recording is kept under m_recordLock, which already guards the alarms. Every video frame goes to the recorder before the pipeline check, so frames are recorded even when no pipeline exists. When a new description arrives and a recording is running, I stop it and start again in the same directory with the new width, height and frame rate, so one file never mixes sizes. Stop() calls StopRecord before StopTalk and closes the audio after the pipeline is torn down. StartRecord and the snapshot calls refuse once m_stopping or StopRequested is set.

Snapshots read the current frame of m_pipeline under m_mediaLock and fail if there is no pipeline or the size is not positive. The writer never overwrites an existing file, so a second shot in the same second gets an "_1" suffix. Snappic builds a name from local time as %Y%m%d%H%M%S.jpg and appends it straight to the directory. The caller probably has to supply the trailing separator, and I still need to check how the C wrappers and their callers pass it.

Tests with a fake engine and writer should pin down the following. A codec change opens the audio once and subtype 0 closes it. Packets are played only while audio is enabled. A busy StartTalk on raw PCM leaves nothing open. SendTalkData produces the exact framing and ignores out-of-range sizes. A description change during recording restarts it with the new dimensions, and StartRecord fails after Stop().